The suggested file name for a report is only the title and the date, so reports for different projects or lifts on the same day share a name. The name should also include 工程名称 and 吊装编号 when they are filled in. The summary file's suggested name should get the same treatment. Characters a file name cannot hold must not break the name.

Today `report_file_name` takes the title, looks through the header for the "日期" line, and appends "_" plus the date and the extension. When someone saves several calculation reports on one day, every report gets the same default name, "吊耳强度计算书_2026-12-13.pdf". The project name and lift number are already in the header, so I include them in that order before the date. Those fields are free text, so a value like "二号炉/改造" or "DZ:07*" would produce a path separator or a name Windows rejects. Every character in / \ : * ? " < > | is therefore replaced with "_". Control characters below 0x20 and 0x7f are replaced the same way.

The save dialog for the summary file builds its own name from the title and date. I am adding a shared `file_name_of`, declared in the header next to `join_nonempty`, so the save dialog can pass its header's project and lift fields through the same cleaning. Empty parts are skipped, so an empty part adds no underscore. Tests should cover these cases:
- the existing name now gains "某化工装置"
- a header whose lift number is empty
- a name with forbidden characters, including a tab, where each forbidden character becomes its own "_"
- the ".docx" extension still works